A gene table whose largest gene id is huge, for example a single stray id of 500,000, makes kudu try to allocate a per-class, per-gene-id member table that can run to gigabytes. When that happens the run may exhaust memory, crash, or thrash instead of failing clearly. kudu should refuse such input up front, before making the tables. The message should name the gene table, its largest id, the class file and how many classes it has, and the memory that would be needed. It should also tell the user that gene ids are dense indexes and must be numbered from 0 without gaps.

Today kudu_run calls classes.read(key, assoc, n_genes, &chip). That call sizes the per-gene class lists by the largest gene id, and the only guard is a catch of std::bad_alloc that names the varob table. That catch fires only if an allocation actually fails. A member table of a bit per class and gene id can be large enough to succeed slowly or push the machine into swap without ever throwing. The number of classes is only known while the library reader works through the key file, so the check can't sit before the call in kudu_run alone.

My plan is to hand read a callback, fits_budget(n_classes), which it calls once it knows the class count and before it builds the member vectors. The callback adds VarClasses::member_bytes(n_classes, n_genes) to kBytesPerGeneId times n_genes. The 82 bytes per id is an estimate of what the other per-id tables cost, based on how a run's peak memory grows with the largest id. If the total exceeds kMemoryBudget (2048 MB), it calls FATAL. I prefer a fixed budget to relying on bad_alloc because the failure then becomes predictable and can explain itself. The read function in the classes code has to accept and invoke the callback, and member_bytes has to exist there. I'll check both.

The test should append gene id 500000 and class 39999, so there are 40,000 classes, and expect death with a message quoting the id, the class count, a need of about 2.4 GB, the 82-byte figure, the 2048 MB budget and the "dense indexes" advice. The need runs past the range of an int, so I'll compute it in double to avoid int overflow.